The window's tests that depend on the start-up index build, or on an import, assume that the work has finished once Timer1 fires or once the starting call returns. Those tests need to wait until the window has no job running, so they stay reliable.

In this test, ScopeShowsWhileTheWorkRunsAndHidesWhenItThrows first calls testing::WaitFired(main.Timer1()). The point is to let the start-up index build use the progress window before the test drives that window itself. A fired timer only shows that the build started. It does not show that the build and its progress window are done. If that work runs past the timer's slot, the scope check can overlap it. The fix is to wait on the window's own idle state with testing::WaitIdle(main). The helpers now come from tests/support/CatalogueWindow.h instead of QtTestApplication.h, so the include changes with them.

The same fix belongs in the MainWindow quick-filter test. It also belongs in the wiring tests after ButtonImportTitles and after the DirectoryEdit2 Choose call, which read results straight away. Those tests should pin down that the results are only read once the job has finished. The wiring test for controls being disabled during a long job relied on running its probe inside a synchronous Choose. It probably needs rewriting around the new wait.